Rounded rectangles (fill, full outline, corner marks) are drawn with rail geometry that needs many triangles per chord. A surface full of small controls costs a lot of geometry. Draw them with fewer triangles per chord, fringes still anti-aliased. Coverage must match the exact shapes to within a quarter pixel at the edge.

Today DrawRectangle fills with FillRoundedRectChords, strokes with StrokeRoundedRect, and draws corner marks with DrawRoundedCornerMarks. The comment says they keep their rails because shaded fills and outlines drew a surface of many small controls several times slower on llvmpipe. I now want shaded variants in Graphics2D. The fragment shader works out the fringe from texture coordinates, so a chord costs a triangle or two whatever the width. I also compute the chord count once with ChordCount(radius, 90.0f) and pass it to all three calls. The EDGES style keeps DrawEdges, and a negative radius still clamps to 0 for square corners. The comment needs rewriting.

The new Graphics2D methods are FillRoundedRectShaded, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded. The header notes that marks whose radius reaches the arm fall back to DrawArcShaded. Tests should compare each shaded shape against the exact signed-distance coverage for a few radii (1, 4, 15) and line widths (1, 2), within what a quarter pixel changes. They should skip the fringe at the marks' ends and check vertex and index counts against the rails. The llvmpipe cost probably still needs a fresh measurement.